The benchmark helper that times candidates against each other always measures wall time. On a machine with more runnable threads than cores, time spent waiting for a core gets counted as if it were the candidate's own cost, and the numbers get noisy. Some comparisons should be able to measure only the processor time of the calling thread, while existing callers keep wall time unchanged.

Right now best_rounds_us fixes its clock to std::chrono::steady_clock inside the function. It runs nine rounds in which the candidates take turns. Each round makes at least 10 ms of back-to-back calls, grouped between clock readings, and each candidate keeps its best round. Keeping the best round only helps when the machine is equally busy for everyone. When another thread takes the core during a round, that stall still lands in the wall-time reading. For the offset comparison, which looks for small differences, I want the thread's CPU time.

Adding a separate function would duplicate the round logic. Instead I turn the clock into a leading template parameter that defaults to steady_clock. Existing calls then deduce only the runs and stay on wall time. A caller who wants CPU time writes best_rounds_us<ThreadCpuClock>(...).

ThreadCpuClock is a minimal chrono-style clock: nanosecond duration, a time_point over itself, and now() built from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The function body only has to work with Clock's time_point and duration, so I should check that it never assumes steady_clock beyond that. The resolution of the CPU clock may be coarse, but grouping calls until 10 ms have passed still covers that.

The offsets benchmark switches to the new clock. A check should confirm that the default call still compiles and still measures wall time.